Refusals about the model's slip increment carry a long block of Qt-specific instructions inside the refusal message itself: press Cancel, open the Inspector, reopen Grid Search Params. That ties the dialog logic to one screen's menus and shortcuts. The refusal should only say what is wrong. Each screen should add its own advice on how to change the increment and come back, so other front ends can word it their own way.

Today GridSearchDialogOK appends kSetSlipIncrement, a fixed sentence naming Windows > Inspector (Ctrl+Shift+I) and Restore > Grid Search Params... (Ctrl+=), to two kinds of refusal. One is when g.slipIncr[1] is 0. The other is when the displacement needs more than kMaxIncrements restoration steps and the slip increment, not the step, is the smaller increment. The outcome already carries a slipIncrement flag, so the logic layer holds both the fact and the menu text. I'll drop the suffix from both messages and remove the constant from the header. The screen then builds its text from the flag. The controller calls a helper, DialogRefusalText, that appends the same steps when slipIncrement is set. When a larger step is the remedy, slipLimits is false, and that message still ends with "take a larger step." with nothing added.

The logic tests now expect the bare messages. Their check that the flag matches the message has to look for lowercase "slip increment", since the capitalised "Slip increment" only ever came from the removed advice. A UI test should pin down the full text the user sees. In the slip-limited cases, including a negative slipIncr, the bare message should be followed by the steps. In the step-limited case no steps should appear. In every case the sheet should stay open.